When a packet has unsaved changes and the user unpacks another one, the changed packet is repacked first. If that repack fails, for example because the archiver can't be run, the old work files and the user's edits are wiped anyway. The edits should stay in the work directory, still marked as changed, and the new unpack should fail.

Right now unpackPacket, seeing packetChanged set, clears the flag and calls repackPacket but ignores its result. It then carries on to unarchive the next packet into the work directory, and that step probably clears out what was there. So a failed repack silently loses the edits. The fix is to check repackPacket's return value before touching anything. On a nonzero code, unpackPacket returns that code and leaves packetChanged at 1, so the edits are neither cleared nor forgotten. The flag should be reset only after a successful repack. Simply reordering the two calls would keep the flag right but would still go on to unpack over the files, so it is not enough.

The test fills the work directory from a fixture and writes a changed index file. It sets packetChanged and points archiverName at an executable that does not exist. It then asks for a second packet to be unpacked and expects a return of -1. It also checks that the output shows the archiving message followed by "Nastygram: Archiver Error -1!", that packetChanged is still 1, and that the scanwork listing is unchanged. Callers of unpackPacket probably need a look to confirm they handle the -1.